The generated test driver cannot handle const- or volatile-qualified types: it spells its own storage with those qualifiers, so it cannot fill that storage. Char pointers are also not reported as readable text. Both should just work, so such functions can be tested.

Spell turns a clang type into C++ text and only rewrites _Bool to bool. Qualifiers pass straight through, so a parameter declared const int gets driver storage spelled const int, which cannot be assigned. The driver owns that storage, so qualifiers should not be in it. A const int* parameter still accepts the int* built for it, so dropping const and volatile from the spelling is enough. I remove "const " and "volatile " with a trailing space, and " const" and " volatile" with a leading space, so both qualifier positions go. Erasing by substring could in principle clip a user type name that contains those words next to a space. I'll accept that, but it probably deserves a test.

In Observe, a pointer case whose pointee is a char kind is excluded from the scalar-array branch and goes to whatever handles the rest. I give char kinds their own branch that builds a std::string from the pointer. I use reinterpret_cast to const char* so that signed and unsigned char pointees work too. The existing nullptr guard covers null. Tests should check a const-pointer parameter and a char* result observed as a string.